The main window can only build and edit one offer at a time. Nothing can be kept: a finished offer cannot be saved, opened again later, revised, or re-priced against the current price list, and printing leaves no record of what went out. Users need an Offer menu that does these things. It should sit between File and Help, and it should warn before unsaved work is replaced.

Today the main window holds one offer and exposes it read-only through offer(). Nothing can push a whole offer back into the boxes, pickers, descriptions and amounts. Keeping offers needs that reverse path, so I'll add a public setOffer() that fills every field, and through them the model. I'll keep the saving logic out of the window. A separate object owns the "Offer" menu, the current saved revision, the unsaved-changes check and saving before printing. The window then only shows and edits. It creates that object, stores it in m_offerActions and hands it out through offerActions(). A forward declaration in the header is enough.

The wiring code has to set chooseOffer and askPlan on whatever offerActions() returns, and it guards against a null pointer. Tests should check that the menu sits between mnufile and menuhelp. They should also check that a saved offer survives a restart, that re-pricing reports changed list prices, that an unsaved offer is saved before printing, and that read-only and newer-schema databases are handled.